Converted songs are not sample-exact. The source's LAME tag says where the real samples start and end, but only the start delay is honoured, so the song's end gets wrong: encoder padding can stay in, and a source with little padding can lose its last samples. Only an ID3v1 tag is carried to the new file, so APE and other tags after the audio vanish, and an APE tag would keep gain items that no longer fit the new frames. When the audio itself is bad, the user gets a generic error instead of LAME's own complaint.

Today the conversion feeds the decoder everything from the end of the ID3v2 tag up to `info_.audioEnd`. In `EncodeFrame` it works out `samplesToSkip_` once, as the source's delay plus the decoder's 529 samples, and drops that many from the front. The frame's padding is never looked at, so every sample the decoder hands back after the start is encoded, including the encoder padding at the end of the song. At the end, `AppendId3v1` copies the last 128 bytes only when `info_.id3v1` is set. Any other tag after the audio is not copied, and it is fed to the decoder unless the analysis already left it out of `audioEnd`.

I'll move the trimming logic out of `EncodeFrame` into a small sample-trim object. It is told the delay and the padding once and then passes on only the song's own samples through a sink. That way the skip at the front and the cut at the end are both worked out in one place and can be tested without LAME. The decoder session has to report `padding_` in each delivered frame next to `delay_`. `EncodeFrame` then picks the right channel pointers and hands them to the trim, and a new `EncodeSamples` does the actual encoding.

There is an awkward case at the end. The decoder holds back 529 samples, so when the source's padding is shorter than that, the last real samples are still inside the decoder when the input runs out. Flushing a decoder built on LAME's hip interface isn't something I trust. Instead I'll feed it one frame of silence built for the stream: same sample rate and channel mode, Layer III, no CRC, and a zero body that asks for no main data. The decoder session builds the header word, checks it with `ParseFrameHeader` and feeds the frame like normal input. While that frame goes through, `pushingTail_` tells the trim to let out only the missing tail and drop the silence. I only do this when the trim reports a tail still missing. If the rate is not in the table, it fails as an audio error.

For the trailing tags I'll search from `info_.audioStart` to the end of the file and collect every tag in order. The audio then ends at the smaller of `info_.audioEnd` and where the first tag begins, so the decoder never sees tag bytes. All of them are copied byte for byte after the LAME tag frame. An APE tag is the one exception: its items describing gain changes to the old frames no longer apply, so those items are removed and the rest is kept. This replaces `AppendId3v1` completely, and the ID3v1 case becomes one kind of trailing tag.

Failures in the audio itself should read differently from file problems. These are: no audio decoded, a decode or encode failure, a change of rate or channels, and short coverage. They get their own subclass of `std::runtime_error`, so the caller can show LAME's first complaint in place of a generic message. `Run` holds a message scope over the `TLameMessages` passed into the constructor, and the encoder session installs its report hooks before `lame_init_params`. Callers that build `TConversion` need the new constructor argument, which I still need to trace through the converter.

The test should decode source and result with an independent decoder that honours the LAME tag, such as ffmpeg. It should check that the sample counts match exactly and that the result lines up with the source at zero lag, found by cross-correlation. It should cover mono and stereo, several sample rates, and LAME settings that give both short and long padding, so the silent-frame path is exercised. Separate cases should check that an APE tag survives without its gain items and that the tag order is kept.